The main window's "Labels" and "Widths and Sizes" toolbar buttons are switched off and do nothing. They should open the label and width/size commands for the current sketch-pad window. Until they do, users cannot reach these commands from the toolbar.

Right now ConnectToolbars walks t.ToolbarButtons and disables every one. The comment says their labels and widths come with their own parts of the program. That part now exists in the display commands, which have the entity-label, label-format, width-expression, interval, put/get/clear-widths and related dialogs. So the blanket disabling can go. In its place I call ConnectDisplayToolbar(*this) and keep the button wiring next to those commands, so this file doesn't have to know about each dialog.

Enabling the buttons has to follow the current window. The node (link) label and expression buttons should show only while the pad has a node (link) class. For that, UpdateDisplayCommands also has to run from PadActivated, not only when menus open. A test should check two things. With no pad active, a click does nothing. With a pad lacking link classes, the link buttons stay hidden, and they appear after switching to a pad that has one.